The charts window puts its chart views, log-scale check box and save buttons in public members with VB-style names, so any code can reach in and change them. They should be private, named in the project's member style, and their object names updated to match.

ChartsWindow's header declares ChartSessions, ChartCatches, CheckLogScale, CommandSaveSessions and CommandSaveCatches as public raw pointers, with no initializer. The constructor sets them up, and drawSessions and drawCatches use them. Because they are public, outside code and tests can reach straight into the widgets. That bypasses the window's own interface, showRun and shownRun. I will move them into the private section next to m_dialogs and m_run, rename them in the m_ style, and give each a nullptr default so none is ever left uninitialized.

The object names also change, from "ChartSessions" to "sessionsChartView" and likewise for the others. Anything that looks widgets up by name, probably the tests, has to use the new strings. Every use in the constructor, the draw functions and the save lambdas must be renamed too. The simulation window is getting the same treatment, and its tests are moving to readout/progressBar lookups by object name. A test should confirm that the charts window's widgets can still be found under the new object names, and that toggling the log-scale check box still redraws the catches chart.